When a project loads, the FeliCa command list and similar texts go through the helper that reproduces what a plain-text editor makes of them. That helper builds a new string one character at a time, even when nothing in the text would change. A load can hand over texts megabytes long, so this is a costly copy. A text that needs no change should come back sharing its data with the input, while a text that does need changes gives the same result as before.

Today plainEditorText reserves a fresh QString and appends every character of the input. It turns "\r\n" or a lone "\r" into "\n", turns the line and paragraph separators and the frame marks 0xfdd0/0xfdd1 into "\n", and turns Nbsp into a space. Apart from the carriage return, every one of these characters is at or above QChar::Nbsp. So I first scan with std::find_if using a predicate that checks for '\r' and then only tests the rarer code points when the value is at least Nbsp. That keeps the common ASCII path cheap. If the scan finds nothing, I return the input itself, and Qt's implicit sharing means the caller gets the same data with no copy. Otherwise I allocate an uninitialized string of the input's length. The output can only be as long as the input or shorter, because collapsing "\r\n" drops a character. I copy the prefix before the first hit in one go, run the old switch over the rest through raw pointers, and shrink the string to the written length at the end.

Edge cases are a trailing lone "\r", "\r\n" right at the end, and empty input, which returns at once because begin equals end. The test against QPlainTextEdit should gain a case with nothing to change, holding non-ASCII characters close to the ones we replace, such as é, U+2027 and U+FDD2, plus an empty case. It should also check that when the result equals the input, the two share constData.